Crash reports carry the user's email even when nobody is signed in. After an offline start, the remembered name, which the service has not confirmed, gets attached. A report should name a user only while that user is actually signed in.

Today each platform reporter's setUser copies user->userInfo().userName straight into the name that goes with a report. It also refreshes that name from the SUserInfo handed to the userInfoChanged signal. Sign-in state is never checked. A record loaded from a remembered sign-in, not yet answered by the service, therefore still attaches its name. I want a single rule in the shared crash reporter file, a free function taking a const CUser*. It returns the name only when the user is non-null and isSignedIn(), and an empty QString otherwise. I prefer this to patching each platform's lambda separately.

Both platform reporters call it in setUser and in their userInfoChanged handler. The handler captures the user instead of reading the signal's argument. setUser's header comment should say it is called again when the signed-in state changes; whether every caller already does that still needs a look. The crasher needs a --remembered mode that loads a name without signing in, and --user has to call setSignedIn. The test should check that a remembered-only run sends a report with no "email" field and logs the missing-user-info message.